When the installer has to relaunch itself elevated, the elevated process does the installation. The original, unelevated process then still has work to do for the user who started it. That user's profile should get the chosen interface language, and the browser should start if that was asked for. Nothing else in the installation folder should change.

After an uninstallation run elevated, the first process should do neither. Without this, the user either misses the language and the browser start, or the unelevated process touches the installation a second time.

Once the elevated child finishes, the parent process still holds the same settings, such as language=nb and launchvexlo=1. Acting on them blindly would repeat installation work. I want a mode, marked on the current process's command line, where the installer does only the per-user work. That work is writing the app locale into the profile's Local State and starting the browser through launcher.exe in the installation folder, the same way it starts after an update. Tying this to a flag on the running process fits better than guessing from the folder state: a finished installation looks the same whether or not this process just ran elevated. I still need to check that the real code honours that flag in every branch.

Uninstallation is the edge case. An uninstaller runs from inside the installation's version folder. So in a test I override DIR_EXE to point at install_ plus version_ for that pass only, which makes the installer take the uninstall path. In that pass the same language and launch settings must produce no Local State write and no launch. I run the uninstall pass first, so any stray launch it causes would show up in the launcher record.

The test installs a single-profile copy for real first and creates the directory for Local State. It then snapshots the installation folder before and after each post-elevation run. For the install pass, the only allowed difference is Local State holding exactly {"intl":{"app_locale":"nb"}}. For the uninstall pass the snapshots must be equal. Across both passes, the launcher must have run exactly once, with no arguments beyond its own path. That pins down both halves: the user's tasks happen, and the installation itself is left alone.